The soft device can inject faults into datagrams and connected traffic, but it cannot make verbs calls fail. There is no way to test how callers cope when a queue pair's creation, or its move to a state such as RTR, is rejected with an error number, as a real adapter that runs out of resources or rejects the attributes would. Tests and users need to ask for such refusals through the existing inject rules and control call.

Today sd_create_qp returns nullptr only for unsupported types or a failed allocation. sd_modify_qp fails only when the context is dead. So the error paths in callers that set up QPs never run under test. The injection module already has rules with first/every/probability counting. A new refuse action can carry a call, a QP type, a target state and an error number, and the two verbs entry points can ask it through a single query that returns an errno or 0. I place the check in sd_create_qp after the type validation and before calloc, so nothing is allocated and errno carries the rule's number. In sd_modify_qp it goes after the dead-context check and before the lock and ring drain, so a refused move leaves the QP in its old state. The state passes only when the mask includes IBV_QP_STATE, and -1 otherwise.

Tests should pin down several things. A rule for RC leaves UD creation alone. It refuses only its first match, with ENOMEM when err=12. It reports one hit. A refused RTR move keeps the QP in INIT, and a retry reaches RTS. The parser should also reject bad refuse rules: no call, an unknown call, a state with create_qp, an unsupported state or type, err=0, or call on a non-refuse action.